Today the report designer's XML tab shows the template as UTF-8 produced by re-serializing it. Applying an edit there re-parses it as a fresh UTF-8 document. A template stored in an 8-bit code page therefore loses its encoding and formatting when edited through the XML tab. The file should keep its own encoding and style.

At present the XML tab is filled with QString::fromUtf8(FModel.serialize()). Applying an edit calls DesignModel::replaceDocument(const QByteArray&), and that calls TemplateDocument::parse on the bytes. The new document keeps nothing of the existing file's encoding or style, so a windows-1250 template edited through the tab probably comes back as UTF-8. I want the model to hand the tab the document's own text through a new xmlText() that wraps m_doc.text(). replaceDocument should then take a QString and parse it against the current document with TemplateDocument::parseText(xml, m_doc, d), so the encoding and style carry over.

I'm keeping a QByteArray overload that decodes as UTF-8 and forwards, so existing byte-based callers and tests still build. Converting a QString back to bytes would lose track of the code page. The callers in the designer also need updating, both OnTabChanged and ApplyEditors. A test should load an 8-bit-encoded template, change something through replaceDocument with the xmlText() string, and check that the serialized file keeps its declared encoding and non-ASCII text.